Opening an input file can hang when the path is a FIFO, and can behave oddly when it is a folder. The debug log's video-file preview should use the project's common rule for input files, so that it never blocks on such a path.

Today WriteVideoFile opens the video path with a binary std::ifstream. It reads up to sizeof bytes (400) and turns the gcount() bytes into a printable preview. Opening a FIFO that way probably blocks the whole run inside a debug-logging call. Other places that read inputs, such as CheckInputFile and the IFO readers, are moving to shared openers from base/InputFile.h, so this spot should match them. I'll open the path with OpenInputFile, which gives a descriptor. Then I'll read at offset 0 with ReadDescriptorAt, which returns a size_t count to loop over, and drop <fstream>.

The reason string from the opener isn't needed here. If the file can't be opened, the preview just stays empty, as it does now. A short or empty file yields fewer bytes, and the loop bound on got covers that. A test should check two things. For a regular file, the logged preview is unchanged. For a FIFO, logging returns without hanging.